The four settings that govern how often each data set is sorted are the repetition count, the auto ("until sure") switch, the confidence-interval target and the time budget. Today they live as loose, separate fields both in the parsed run plan and in the rounds plan that drives the sorting rounds. Every consumer has to copy or pass them one by one, and they can drift apart. I want them kept together as one unit that moves intact from command-line parsing to the rounds loop and the run manifest. Behaviour and output must not change.

Right now RunPlan carries repetitions, untilSure, intervalTarget and budgetSeconds as separate members, and RoundsPlan repeats the same idea with rounds, untilSure, intervalTarget and budgetSeconds. TakeRepetitions sets untilSure and the count: "auto" sets the count to kMaxRepetitions. TakeIntervalTarget and TakeBudget write the other two. RunRounds loops up to plan.rounds, and when untilSure is set it stops early once EveryIntervalWithin holds or the elapsed time reaches the budget. The manifest writes all four to JSON and asks plan.Repeated() to decide floor_pricing and which files to list.

The four values always travel together, so I'm putting them in one aggregate that both plans hold as a member named repetition, with count, untilSure, intervalTarget and budgetSeconds. Repeated() moves onto it, since it is a question about repetition alone. That way the rounds plan can take the parsed value whole instead of being filled field by field. I'm keeping the JSON key names ("repetitions", "until_sure", and the rest) exactly as they are, so run.json stays stable. The early stop still waits for fewestSureRounds, and I'm keeping that.

Every reader has to follow the new shape: the parser, RunRounds, RunManifest::Text, and wherever the rounds plan is built from the run plan, which I still need to check. In the tests, designated initialisers become a nested .repetition = {.count = ...}. The parser tests should check that repetition.count is 1000 under auto and that each auto option lands in its field. The rounds tests keep pinning the six-round stop and the cap and budget behaviour, unchanged.